When a progress sink finishes, its end message can arrive late, for example from a tick queued before its timer was killed. By that point the sink may already have left the main window's filter list and been destroyed. The window still calls into it, which means touching freed memory. A late end message for an unknown sink should do nothing at all.

Today MainFrame::RemoveMessageFilter calls filter->GetId() on the pointer it is handed before it searches. It then compares that id with each entry's GetId() and, on a match, erases the entry and calls Release. So even when the sink is no longer in filters_, we still dereference it to read its id. If the sink is gone, that is a use of a dead object. Matching by id could also remove a different live filter that happens to share the id. The fix is to look the pointer up by identity with std::find, return early if it is absent, and only then erase it and call Release. Nothing about the sink is consulted until we know it is still ours.

The test posts WM_PROGRESS_DONE with a wParam of -1 and an lParam pointing at a stub sink that was never registered. The stub counts every GetId and Release call. After pumping messages, the test expects zero calls and a FilterCount of 0. I need to check how the WM_PROGRESS_DONE handler reaches RemoveMessageFilter.